The name lookup used while reading a model's node list carries its own hand-written hash table (open addressing, linear probing, a stored hash and an int position per slot). The same job, finding an entry in a caller-kept list by key, is already done by the address-keyed index elsewhere in the ops core, which stores only uint32 indices per slot. Two copies of the same probing logic are two places to get wrong. The name lookup should share the existing index machinery and keep its behaviour: duplicate names resolve to the last node bearing them, and unknown names give nothing.

Today NameIndex sizes a power-of-two table of at least 16 slots and at least twice the node count. It walks the nodes forward, probing with std::hash of the name and overwriting a matching slot, so the last node with a given name wins. Each slot holds a size_t hash plus an int position, with -1 meaning empty. AddressIndex already implements the same idea more compactly: a half-full open-addressing table of uint32 entry indices, where the caller passes key_of on every call. Its only limitation is that the key is hard-wired to a const void* address, hashed with Fibonacci hashing.

Rather than copying AddressIndex's code again for strings, I'll make it a template over Key and Hash, call it EntryIndex, and keep AddressIndex as an alias with an AddressHash that returns the pointer bits. slot_of then multiplies the Hash output by the Fibonacci constant, so address users keep their current slot arithmetic. find takes a const Key&, and add holds the key by value, which is cheap for both a pointer and a string_view. I'll need to check that nothing else depends on AddressIndex being a plain class, such as forward declarations.

NameIndex becomes a thin wrapper around EntryIndex<std::string_view, std::hash<std::string_view>>. A small NameOf functor, holding a pointer to the node list, maps an entry to its name. The shared index keeps the first entry it sees for a key, so to preserve last-wins I add entries from the last node down to index 0, after reserving for the node count. find maps NONE to nullopt. Slots no longer cache hashes, so a probe collision costs a string comparison. At half load that should be acceptable. An empty node list is fine, because find returns NONE when the table has no slots.

Tests should check several things. A duplicated name resolves to its highest position. An absent name gives nullopt, and so does any lookup on an empty graph. A graph large enough to make the table grow still finds every name. Existing AddressIndex tests should also pass unchanged.